When a program is killed while it is creating a new store, the half-built scratch file it was writing, a hidden file in the destination folder, stays there for good. Nothing ever cleans it up, so failed creations pile up clutter next to the user's stores. The next store creation in that folder should remove such leftovers. It must never touch a scratch file that another creation, possibly in this same process, is still building. The crash-safety tests should pin down both halves of this.

A new store is built in a scratch file beside its destination and renamed into place once it is done. That file's name starts with ".vt-store-", carries the creator's process number and ends in ".tmp". If the process dies in the middle of the build, the scratch file and any SQLite companion files stay on disk. The cleanup I am adding treats a scratch file as abandoned only when two things hold. First, nobody holds its lock, which I check by taking an exclusive open-file-description lock through StoreFileLock::lockExclusively. Second, either the process named in the file is no longer running, or the file is older than kScratchAgeLimit, which is a minute, because a process number can be handed to another process later. Abandoned files are removed together with their "-journal", "-wal" and "-shm" companions.

I rely on the lock rather than on the process number alone. A process-number check cannot tell a live creation in this process from a dead one whose number was reused. The lock is released by the kernel when its holder dies, so it can make that distinction. Because the lock belongs to the open file description, a second open of the same scratch file within this process still sees the lock taken.

The test uses killMidway to start StoreDatabase::create in a child process. The child adds a folder so the draft has real content, reports back, and then pauses until it is killed. The test asserts that a scratch file is left behind. It then opens and locks a fake busy scratch file named ".vt-store-1-busy.tmp". Process 1 always runs, so this file would be spared by its number even without its lock. The test then creates next.pst through a session and checks two things. The only scratch file left is the busy one. The only ordinary file in the folder is next.pst, which QDir::Files lists without hidden entries, so the killed.pst creation left nothing under its final name.